The now-playing fuzz target has no case for a player that refuses every window message, as Winamp does when it runs with higher rights than the plugin. The report and the play/pause press now handle such a player: no line is sent, nothing more is asked after the refusal, and a press shows one box explaining why. The fuzzer should be able to produce that player from its input, alongside running and hung ones. Its checks should hold for any caption, answers and format. Without this, a regression there would go unnoticed.

The harness reads a flags byte in which 1 means the player runs, 2 means it is hung and 4 means a format follows. It registers the player with `driver::addPlayer`, marks it hung when asked, and then runs `checkCompose`, `checkReport` and `checkTogglePlay`. `checkReport` calls `sendNowPlaying(contact)` and ignores any result. That was fine while the function returned void. It now returns `ReportEnd`, which tells a finished report apart from one cut short because the player refused a query. Nothing in the fuzzer ever asks the simulated window to refuse, so that branch is never reached.

I'll use the value 8 in the flags byte for "refuses every message" and describe it in the input comment, comparing it to a player with higher rights. `refuses` only counts when the player runs, since there is no window to mark otherwise. When it runs, I keep the handle from `addPlayer` so I can call both `sim::setHung` and `sim::setRefusing` on it. Hung and refusing can be set together. I still need to check which one the simulator lets win, but the expectations only key on `refuses` for the refusal path.

In `checkReport` I capture the result. When the player is absent or the visible caption is shorter than 12 bytes, the report must send no request and also return `ReportEnd::done`, because no query is made. Otherwise the result must be `refused` exactly when the player refuses. A refused report has to stop after its first query: `query` asks nothing once `refused` is set, and the early return comes before `sendMessage`. So I'll add a small `checkRefused(requestsBefore)`. It expects exactly one entry in `sim::sentMessages()` and an unchanged `requestCount`, meaning nothing reaches the messenger. I'd rather pin "one message" than just "no line sent". It catches a loop that keeps sending to a dead end, which the `refused` flag threaded through `ask` and `askTime` is there to prevent.

For `checkTogglePlay`, the press goes through the same refusal handling and should show one box. The harness has never cleared `sim::messageBoxes()`, so I'll clear it alongside the sent messages before `togglePlay()`. With a refusing player I'll expect exactly one box, then the same one-message, no-messenger check against the request count taken before the press. I won't check the box text here. The unit test pins the text, owner, caption and flags, and the fuzzer only needs to catch a missing or repeated box.

The hung model also needs correcting. The harness assumes a hung player's answers all read 0, including the two times. `askTime`, however, returns -1 whenever the reply is not marked answered, because a time the player did not give is unknown, not 0:00. So the position and length a hung player yields should be -1, -1, and the first four answers stay 0. The expected line then shows unknown times rather than 0:00. I'll update the comment there to match.

What the fuzzer should pin down: for any caption, answers, format and contact, a refusing player gets exactly one query and the messenger gets no request. The report returns `refused` only in that case and never for a missing player or short caption. The press shows one box when refused. No icon handle outlives its request, and the existing `liveIcons` check stays at the end. The deeper cases, where the refusal starts at a later query, belong in the unit test, since a whole-window flag can't express them.